Today the smallest shrink (codes 201..203) can pick any bet in the union of the filtered results. That means it can quietly buy bets the filters removed. By default it should buy only filtered bets. Users should be able to allow the wider choice, and the report should say how many bought bets fall outside the filtered set.

Right now MinShrink builds its candidate set as `allowed` over the union of the results. It seeds the search from the greedy result, from TCoverings::Build restricted to the union, and from the ordinary shrinks. So a covering may include bets the user's filters threw out. The union-wide choice can be much smaller, so I'll keep it as an option rather than drop it. I'll add ShrinkWithinSet, defaulting to true. When it is set, `allowed` becomes just the result indices. Every built or shrunk seed covering also has to pass an inside check, because otherwise a built or shrunk covering could slip outside bets back in.

I'll also add ShrinkOutside: the count of bets in the final covering that aren't results. It resets at the start, like ShrinkLowerBound. LowerBoundText appends it only when it is nonzero. The menu needs two checkable choices. Existing tests that rely on union behaviour set the flag to false. A new test uses the eight-bet ring around 00000000: within the set it keeps 8 with none outside, and with any union bet it keeps 1 with 1 outside, checking the text in both cases.